The registry restore page's search is crude. Clicking Search opens a plain text prompt that only searches forward and ignores case, with no whole-word option, and the prompt goes away after every hit, so finding the next match means retyping or reconfirming the text. The page header also looks different from the other tool pages. It has its own bold title and icon but no step indicator, and the Help button sits in the bottom row. I want a proper find dialog that stays open between searches and offers match case, whole word and up/down. I also want the same header band as the other tools, showing step 1 while browsing and step 2 while a restore is confirmed and running. These changes matter for consistency and for usability.

Today `FindNext` asks for text through `QInputDialog::getText` and stores it in `m_findText`. It then calls `m_keyloomTree->Find(text, false, false, true, node)` starting at the current item or the first top-level item. Case sensitivity, whole word and direction are hardcoded. When nothing matches, the message built from LangM(75) and LangM(148) names the start node. The page header is built inline from a vertical layout, a bold enlarged `LabelTop`, an icon loaded from "A4RSTR" and a word-wrapped `LabelInnerStep1`. `BitBtnHelpBtn` is created through the `button` lambda in the bottom row. Nothing reflects wizard steps.

For the header I will use `TToolHeader` with the light green colour and the same icon. `LabelTop` and `LabelInnerStep1` will alias its `Title` and `StepText`, so `SetLangCaptions` keeps working unchanged. The page gets a white background, a margin-less outer layout, and an inner layout that holds the existing rows with margins. Help moves into the band through `AddBandWidget`, and `BitBtnHelp` still points at it. The step captions come from LangI(512) and LangI(513), and `SetLangCaptions` re-applies them while preserving `CurrentStep()`. At construction I call `SetSteps({}, 1)` so the header has a defined step before captions arrive. In `ButRestoreClick` I switch to step 2 before the confirmation box. If the user declines I return to 1, and on a confirmed restore I return to 1 in the worker's completion callback. A public `CurrentStep()` lets tests check this.

For search I will use `TTreeFindDialog` rather than extend the input dialog, because the input dialog cannot carry options and cannot stay modeless. `ButSearchClick` creates the dialog lazily. It wires `OnFindNext` to `FindDialogFind` and `OnClose` to clear `m_findNode`, refreshes its captions and title, positions it relative to the main window, and focuses and selects the edit. `FindDialogFind` reads the text, match case, whole word and direction, and searches from the current node. It selects, scrolls to and clicks the hit. On a miss it shows the message with LangM(148) for down or LangM(149) for up, then closes the dialog. Because a hit can change the selection, I capture the start node's text before calling `Find`.

There are edge cases to cover. Both entry points bail out when either list is empty or the page is busy, and an empty search text does nothing. `SetEnabledItems` disables the dialog while busy, because it is modeless and could otherwise search a tree being rewritten. The destructor deletes `rb_FindDialog` explicitly. It is parented to the page, so that is probably redundant, but it is harmless. `m_findNode` is a raw pointer, and nothing in this code reads it after the search. I also need to confirm that nothing else reads it after a tree reload, because that pointer could dangle.

The header file needs forward declarations for `TToolHeader` and `TTreeFindDialog`, public members `Header` and `rb_FindDialog`, the new public methods, and `m_findNode` in place of `m_findText`. The removed `FindNext` must go from the private section. The Search button connection switches to `ButSearchClick`.

Tests should open a backup, set the start node (first top-level or the last node in expansion order), and drive the dialog's controls and Find Next button. They should check that matches ignore case unless match case is on, and that whole word rejects partial matches such as "Conten". They should check that searching up from the last node finds nodes that searching up from the first would not reach. On a hit no message appears and the dialog stays visible. On a miss a message is shown and the dialog closes. Step transitions around a declined restore are worth pinning down too.